Some errors still build their German message right where they are raised: a text that is not a whole number, and a folder that cannot be created. The case of an app whose row has no usable id also needs a reported failure. All three should go through the shared failure reporting, so their wording lives in one place with the others.

Today strToInt throws ConvertError carrying the finished sentence "'…' ist kein gültiger Integerwert.". makeFolder throws a std::runtime_error with "Der Ordner … kann nicht angelegt werden: " plus the error message. Other failures already travel as a ui::Failure with a kind, a where and a detail, and describe turns them into text. I add three kinds: NotANumber, FolderNotMade and NoId. The NotANumber and FolderNotMade describe cases return the same German sentences as before, so users see no change in wording. Like the neighbouring MissingColumn case, they do not go through plain() and so have no English variant.

I keep ConvertError as a class but derive it from FailureError, so existing catch sites for ConvertError still work. I still need to check whether anything catches std::runtime_error and depends on these messages. The code that should raise NoId has to be found or changed to throw it, with the app's name as where and its id cell as detail. Tests should pin three things. describe must give the exact old texts. strToInt on a bad text must throw a failure of kind NotANumber with that text as its detail. A failed makeFolder must carry the folder path and the system's reason.